The compile-time check that each config field's setting range covers exactly the choices the parts offer should keep the same rule but be written more plainly, in a form that constant evaluation accepts easily. A failing check should still mean a project file could hold a value no part supports.

RangesFitChoices walks every config field and takes the largest number of choices any entry in kParts offers. It then scans kSettings with std::get_if on the member variant, keeping a pointer to the last row whose int16 member equals kConfigSettings[field]. It fails if no row matches, the row has no range, the range does not start at 0, or max + 1 differs from that count. Holding a pointer into the constexpr table and testing get_if's result is more involved than the check needs, and I'd rather not lean on it inside constant evaluation.

I'll name the member-pointer type once as a local alias. I'll test the variant with std::holds_alternative and read it with std::get. When a row matches, I'll copy its range into a std::optional<AllowedRange>, which needs <optional>. The same cases must still fail: no matching row, a row with no range, min not 0, or a mismatched max. The last match still wins. The static assertion is the real test. The project-file cases for ChipPart (0 to 7) and CfgWrt (0 to 3) also pin the ranges that users see.